Aromaticity perception and the related perception queries are member functions of the structure model, such as `Structure::perceiveAromaticity`, `applyPerceptionDelta` and `displayBondTypes`. That ties the model to the perception code. The perception entry points should move into the perception layer as free functions taking a structure. Every caller, including the benchmarks, tests and loading code, must keep working and behaving exactly as before.

This benchmark file measures perception on a drawn structure. It calls `structure.perceiveAromaticity()` inside `DoNotOptimize`, both on a fresh copy each iteration and repeatedly on an already perceived structure. With perception moving out of `Structure` into free functions in the perception layer, these member calls go away. The file then needs the perception header `core/perception/structure_perception.h` and the call `core::perceiveAromaticity(structure)`. The free function probably still returns the same `PerceptionDelta` and mutates the structure in place, so the timing semantics should not change: the copy stays outside the timed region, and `automaticHydrogens.size()` is still read after each call on a fresh copy.

I am keeping the existing `structure.h` and `perception_delta.h` includes. The other callers change the same way. This includes `Structure::loadContent`, which now passes `*this`, and `PerceptionSnapshot`, which uses the free `applyPerceptionDelta`. `displayBondTypes` callers move too. Some headers move under a `shortcuts` subdirectory, and the parsed-structure commands move to the document layer. No new test is needed beyond the existing perception tests, which should still pass unchanged, together with the benchmarks compiling.